The build throws warnings under GCC 12. One is a false maybe-uninitialized warning that comes from inside Boost odeint's RK4 stepper in this timing program. Another is a leftover variable in crewet. We want a warning-free build. The timing comparison also needs to be less noisy, so the with-track and setup times are trustworthy.

This timing program includes boost/numeric/odeint.hpp. With GCC 12, template code in odeint's RK4 stepper sets off a -Wmaybe-uninitialized warning that is not real, and the warning points into the Boost header, not our code. I can't fix it at its source. So I'll put a GCC diagnostic ignored pragma just before the include and add a comment saying why. The pragma stays active for the rest of the file, so it also hides any real maybe-uninitialized cases below it. A push/pop pair around the include probably won't help, because the warning is raised when the templates are instantiated, which happens later in main. I accept that wider scope for this one tool.

In main, each track variant keeps the minimum over repeated runs of runVesk. I'm raising the repetitions from 3 to 5 so the minimum is steadier against noise from the machine. In crewet, the `direct` flag is only ever set, and the `(void)` cast exists only to quiet the compiler. The early `return directValue` already handles the case where the distance is zero, so the flag can go. A check should confirm the build has no warnings and crewet's results stay the same.